The fuzzer found a fault in the flex-style scanner: the very first read of any input, even an empty one, computes an address before the start of the scan buffer, and the sanitizer builds report it. The scanner should read into its buffer without ever forming such an address. The empty-input case should stay as a regression fixture scanned to its end, with tokens and raw characters interleaved. While here, white space between tokens should cost less than a full pass of the automaton per run, and token scanning should be easier to follow. Token results must not change.

In FillBuffer the read target is written as s.buffer + s.lastValid + 1. Addition groups left to right, so s.buffer + s.lastValid is computed first. Before the first read, lastValid sits one below the buffer's first slot, and the buffer is empty. At that point the intermediate pointer lies before the buffer. The following + 1 brings it back, but forming that pointer is already undefined, and it matches the fuzz finding "the first read of any input formed a pointer before the buffer". The fix is to add the offsets as integers first: s.buffer + (s.lastValid + 1). Each input goes through this path, so an empty file is enough to trigger it.

NextToken is also hard to read as it stands. One long loop follows the automaton with a jammed flag and local position and state, refills the buffer partway through, and then handles end of input with the test !jammed && position < tokenStart. I want to move the automaton walk into its own function that returns a small status: jammed, ended or failed. It leaves s.position on the character it jammed on or on the last character of input, and updates tokenStart by reference, because a refill may move the token or drop white space. NextToken then returns END_OF_INPUT on failure, and also when the input ended before any character of the token. After that it backs up from s.position, minus one if jammed, to the last accepting state. The function caches lastValid locally and reloads both position and lastValid after every refill that neither fails nor ends the input. The old loop re-read s.lastValid on each pass, so the local copy must be refreshed there and nowhere else.

Blanks are the other cost. Every run of white space currently goes through the automaton as its own token, then a backup, then continue. I can build a 256-entry table from the automaton itself. A byte counts if the first step from kStartState on its character class lands in a state whose accepting rule is kWhiteSpaceRule. Before each token I skip such bytes directly. This rests on the same property the refill path already uses: white space only goes on as white space. Deriving the table from kCharacterClass and NextState keeps it in step with the tables, so no hand-written list of blank characters is needed.

The skip stops at s.lastValid and never refills. A run that reaches the end of the buffer is left to the automaton, which already drops leading white space at a refill, so the buffer still never fills with blanks. Skipped bytes write nothing into s.states. That is fine, because the backup loop never looks below tokenStart, which is set after the skip. NextChar follows s.position, and blanks before a token were consumed before this change as well, so raw characters read after a token should come out the same. I still need to check this against NextChar's exact handling of position.

End of input should behave exactly as before. When FillBuffer reports the end, s.position stays where it left it. The previous code copied that same value back before returning END_OF_INPUT. The failure path now returns before it reloads position, which does not matter since it ends the scan. The std::array include is needed for the table.

For tests, the fuzz fixture should be scanned to its end under the sanitizer builds, alternating NextToken with NextChar. The test should set a bound on the number of calls and assert that END_OF_INPUT is reached. It should also assert that at least one fuzz-* fixture was found, so an empty directory cannot pass quietly. The existing token tests should pin down that skipping blanks changes no token, especially at buffer boundaries.